Reading files through the runtime has gaps. Opening a folder, a device, or a pipe for reading gives a stream that never reaches its end or has no size, so a reader waiting for end of stream can loop forever. A file that shrinks while it is read, or a read that fails, does not end the stream either. The failure is also never reported. Callers such as the score-file reader need to stop cleanly in both cases. They should also be able to tell a failed read apart from a normal end of file.

Right now open_file takes a stream's size from fseek/ftell at open time, and at_end_of_stream compares position against that size. A folder opens under "rb" on this platform but never yields bytes. /dev/zero or a pipe has no meaningful size. A file truncated after opening leaves position stuck below the recorded size. In each case read_line hits EOF, but at_end_of_stream keeps saying 0, and a loop like read_score_file's spins. I'll make read-open fstat the file and accept only S_ISREG, using st_size. When getc returns EOF, read_line will clamp size to position so the end is reached either way, and it will record ferror in a new failed flag that stream_failed exposes. Write failures set the flag too. The score reader then treats a failed stream like a missing file.

The tests should pin down several things. TempDir and /dev/zero must both open as 0. /proc/self/mem opens as a regular file but fails reading at address 0. Its first read_line returns empty, and afterwards stream_failed is 1 and at_end_of_stream is 1. A file rewritten shorter after opening must return "ab", then "c", then report its end with stream_failed still 0, because a truncation is an end of file, not an error.